After a cursor on the people table finds a record by key, it should behave exactly as if it had walked there from the first record. That means RecNo reports the record's position in the current order, and stepping back or forward visits the neighbouring records in the same order a full scan gives. This should hold for named indexes and for the default order, for keys with and without a NULL first term, and whether the key sits at the start, the middle or the end.

Today FindKey positions the cursor on a matching record, and the nearby seek test already checks RecNo after seeking to the nearest key. What nothing checks is what happens after an exact find, in either direction. A key lookup can land the cursor without the position bookkeeping that First and Next keep. If that happens, RecNo or the next Prior/Next step could disagree with a plain scan. That is most likely for a NULL first term, which probably sorts specially in the ByName index, and at the two boundary records.

My plan is a table-driven test rather than separate hand-written expectations. For each case I scan with First/Next to get the reference order of ids. Then I call FindKey, locate the current id in that order, and expect RecNo to be that position plus one. Next I call Prior until it fails, collecting ids in front, and expect exactly the prefix before the found record. Then I find the key again, call Next until it fails, and expect exactly the suffix after it.

Deriving expectations from the scan keeps the test independent of the sample data's exact contents. I only assume the keys exist and that CurrentId identifies a row. The cases are ByName with NULL, "carl" and "EVE", plus the default order with 1, 31 and 60. That covers the first record, a middle one and the last. "EVE" also checks how case behaves in the name index. SCOPED_TRACE names the index and key so a failure points to its case. If any case fails, the cursor's find path needs fixing so it restores the same position state that a scan keeps.